The SNMP thread and the main thread share one view of the counters behind a mutex. Each publish holds the lock while it rewrites the whole view, and each SNMP get or getnext holds it while answering. The two threads stall each other. Instead, the SNMP thread should read the last complete published view without ever blocking the main thread. Getnext should still find and read its object in the same view.

Today SNMPSTATE holds a std::mutex view_lock beside a plain SNMPVIEW. snmp_publish takes the lock and fills the view field by field. snmp_get and snmp_getnext take the same lock around answer_of, and getnext also calls snmp_next_object on the state. I want the main thread to build a draft and then publish it whole. Readers should get a shared_ptr to an immutable snapshot, so the view becomes PUBLISHED<SNMPVIEW> from the common published header. The mutex include goes.

snmp_next_object then takes the SNMPVIEW itself, not the state. Getnext reads one snapshot and uses it for both steps, which keeps the guarantee the old comment described. Before the first publish, read() may give a null pointer. Get and getnext must answer no_object in that case. Tests can no longer write into the view directly. They change the source interface slot and call publish. They should pin down that a value reaches SNMP only after it is published, and that the walk order still holds on a published snapshot.